The file selection panel shows all of its text in fixed English: the group box titles, the labels, the tooltips, the button captions, the "no media" and "folder cannot be found" messages, the system-file warning and the "Files Shown / Files Selected" counters. A translation loaded at startup has no effect on any of it, so this panel stays English even when the rest of the interface is translated. Every piece of text a user can see or hear in this panel, including accessible names, should follow the active language, and translators need a natural whole phrase for the counters.

Right now every user-facing string in the panel is a QStringLiteral, so nothing in it passes through the translation system. Group box titles, the buddy labels made by buddyLabel, tooltips, the PictureButton captions, accessible names such as "Working", the QFileDialog title and the warning box in showSystemChanged are all fixed English. Three longer texts, ListTip, FilterTip and NoMedia, live in the anonymous namespace as const QString values. The sort failure dialog uses SortErrorTitle directly as its title.

The strings inside member functions are simple: wrapping them in tr() gives them the FileSelectionPanel context and makes them findable by the extraction tool. The namespace-scope constants are harder. They are built during static initialisation, before any translator is installed, so calling translate there would always give back English. I'll turn them into plain const char * marked with QT_TRANSLATE_NOOP under the context "tallowin::ui::FileSelectionPanel", and call tr() on them where they are shown: the two filter tooltips, the list tooltip, and the message emitted in chooseDrive. The context string has to match exactly what tr() uses for this class, meaning the fully qualified name, or the lookup will miss. A short comment on why they are marked but not translated will stop someone "fixing" this later. HelpFiles is a page name and not displayed text, so it stays a QStringLiteral. The object names stay as they are, because tests and lookups depend on them.

SortErrorTitle is defined somewhere else, probably as shared core text. I'll pass it through coreText from shell/coretext.h rather than calling tr() here. That keeps its translation under its own context, so it is not duplicated into this panel. I still need to check how that helper is declared and what context it uses.

The counters currently join a number and an English suffix, which forces the number first and gives translators only a fragment. I'll use "%1 Files Selected" and "%1 Files Shown" with arg(), so each is one sentence that can be reordered. The initial "0 Files Shown" and "0 Files Selected" labels become tr() too. The folder-not-found message already used arg(), so it only needs tr(). In the hazard warning and the long system-file tooltip, the literals are split across lines by adjacent string literals. That still forms one source string for tr(), so translators see a single entry.

The same problem exists in the sibling UI files: the wizard window, the list-file window and the folder picker. I'll give them the same treatment in the same way, each with its own context string. The folder picker carries its own copy of NoMedia, and the wizard has NoFilesMessage, both created at namespace scope and so needing the same marked-now, translated-later approach. Where a free helper builds widgets outside a class, as with the wizard's preview list headers, it will have to call WizardWindow::tr explicitly. After that the translation source files will need regenerating, which is worth checking.

A test should install a translator with a known entry for a few of these strings and build the panel. It should check that the group box title, a tooltip built from a namespace-scope constant, the counter text after updateCounts, and the message emitted for an unreadable drive all come out translated. That proves that late translation of the marked constants works and that the context string is right. Without a translator, the same test should show the English text unchanged, with the counters reading the numbers in front as before.